When a batch writes the long metrics table, each map's patches get labelled twice: once by the table's measurer and again by the separate landscape-metrics pass that fills the manifest. That is wasted work on large batches. The manifest's habitat metrics should come from the patches the table measurer already found, for maps where that is possible. They must match the current values bit for bit, so manifests do not change when the table is switched on.

Today the measurer test takes the table rows from LandscapeMeasurer::finish and compares them with the general path. It calls landscapeMetrics on the raw habitat buffer only after skipping maps with no habitat cell, and only to check the class-level values. I want the measurer to also produce the manifest's LandscapeMetrics from its own patches through finishWithHabitat(7). So the test has to set that result against the accumulator's output for every generated map, including those with no habitat cell. That means computing `old` before the early `continue` rather than after it.

Almost equal is not good enough here, because the manifest would drift whenever the table is on. So I compare with memcmp over the whole struct, not field by field with fuzzy comparisons. On failure the message prints rows, columns, cover and both areaWeightedMeanGyration values to 17 significant digits, since gyration is where summation order most likely shows up. I also assert that the habitat value is present: these maps have at most two classes and no NoData, and the measurer should only decline for NoData or more than two classes. Checking those declined cases probably still needs its own test. The byBytes rows stay as they are, now read from the result's rows, so the existing comparisons keep working. I need to add `<cstring>` for memcmp.